The channel tiles in the view window never pick up device changes that another desk makes to a shared device list. They only refresh after a held database is caught up. Tiles should follow such changes, and filling them should not read every device when only a few are shown.

Right now FillChannels asks the store for every device matching an empty filter with state 2. It walks that whole list until m_viewCount tiles are assigned. The missed-calls timer refills only when ProgramStore().CatchUpGeneration() moves. That number tracks only the catch-up after a held start. A shared Postgres store whose device table another desk edits therefore leaves the tiles stale. The full query is also wasteful when only the shown devices matter.

I want the store to own both points. A DevicesGeneration number moves on catch-up or, for the shared store, on the listener's device notifications. A QueryShownDevices(limit) call returns only ShowView devices, by ID, capped at the limit. PgStore can filter and limit in SQL, clamping a negative limit to zero. SqliteStore filters its in-memory list and frees the rest. The SqliteStore side of DevicesGeneration still needs a look; it probably mirrors catch-up. I cast m_viewCount to int, and the loop keeps its assigned < m_viewCount bound. Tests should check that a remote device edit refreshes the tiles, and that only shown devices fill them, at most the view count.